The oblique aspects of the Lambert azimuthal equal-area (code 6), stereographic (code 8) and gnomonic (code 18) projections give noticeably poorer precision for points near the projection centre or its antipode. They also cost more than they should. They should give the same map with full precision and less work.

Today each oblique aspect is two passes. lla2llb rotates the points into the frame of ab and writes longitude and latitude back out. Then lazea2, inverspsll or gnomopsll projects them as if polar, which means rebuilding sines and cosines from those angles. Going through longitude and latitude in the middle loses digits next to the pole of the rotated frame, which is the map centre, and next to its antipode. It also repeats trigonometry. orthobl2 already avoids this by applying the polar formula straight to the rotated unit vector u'. The terms rho(c) sin lambda' and rho(c) cos lambda' become rho(c) u'2 / sin c and the matching expression for the other component. I will follow that pattern and not patch the two-step chain.

I am declaring lazea_oblique, inversion_oblique and gnomonic_oblique in this header. The file-local lazea_oblique in the projection table goes away. stereographic_oblique calls the new routine. The table wrapper for code 18 is renamed gnomonic_oblique_aspect so it does not clash with the new gnomonic_oblique. Dividing by sin c needs care at c = 0, where rho(c)/sin c must stay finite. Tests should compare against the old composition at generic points. They should also pin down the results at the centre itself, just off the centre, and near the antipode. Finally they should cover the anglemax cut-off for the stereographic case and the gnomonic horizon.